The broad phase hands back box numbers as full machine words. The candidate lists, the kept-candidate pool and the scratch lists built from them take twice the memory they need. Box numbers already fit in 32 bits, so I want these lists stored compactly and simulation results left unchanged.

Right now `BroadPhase::query` appends `std::size_t` indices. Two of its loops count in `std::size_t`: the unfiled branch and the branch for a range that does not fit. The second one casts down to `std::uint32_t` only to call `first_visit`, which already works in 32 bits. Every caller then stores these indices in `std::size_t` vectors: `mCandidates`, `mKeptPool` and `mReached`. The per-solid `KeptCandidates` and `QuietWalk` records also carry 64-bit fields. I will make the query's output vector and its loop counters `std::uint32_t`, which also removes the cast. Comparing against `mBoxes.size()` is still correct because the counter is widened for the comparison.

The header declaration and all callers change together. Those vectors become `std::uint32_t`, and the two structs narrow their fields and put the `bool` last to cut padding, so their brace initialisers must follow the new order. The shape tick can narrow too, since a step refreshes far fewer shapes than it can count. While I am in the step loop, I will make the walk skip its own index explicitly, because a solid should never meet itself. A test should check that query results match before and after for the unfiled, non-fitting and filed paths, and that whole steps give the same outcome.